The comments above the tests have grown long and wordy. The one over the ReadableOn colour test runs to four lines to say what the test name and body already show. It should be cut to a short, plain statement so the tests stay easy to scan and maintain.

The ReadableOn test takes every bot colour plus a cube of colours in steps of 17 and checks each one on a white page and on a black one. Its comment spends four lines saying that each colour reads, keeps its hue, stays grey when grey, is left alone when it already reads, and otherwise changes as little as it must. Most of that repeats the long test name, ReachesReadableContrastWithinTheHueChangingOnlyWhatDoesNotRead. I am tightening comments across the test files, the chat dialog tests included, so this one should match.

I will keep what the name does not say: which colours are tried and why steps of 17, which pages they sit on, that a grey stays grey, and that a colour already readable is left unchanged. Two lines are enough for that. The test code itself does not change, so what it checks stays the same. I only need to make sure the shorter comment still describes what the loop and the assertions actually do.